The fake display's wait helpers give up too early. Uploads, fetch headers, fetch endings and operations wait up to 10 seconds, and operations only 5. On a slow or loaded machine, or under the gentler default test configuration, a test can fail only because a wait expired, not because the engine misbehaved. The waits should be generous and consistent, so that a failure points at a real fault.

The fake display currently declares waitForUploadEnd, waitForUploadBytes, waitForFetchHeaders and waitForFetchesEnded with a default of Seconds(10), and waitForOperations with Seconds(5). The test suites are moving to an everyday test configuration. The tests that deliberately exercise request time-outs will restart the app with short time-outs, such as RefusedAndTimedOut, the send time-out tests and the new retry test. Everything else probably runs with longer engine time-outs. A short wait ceiling in the harness then becomes the likeliest cause of spurious failures, especially when the machine is busy. The odd 5-second ceiling for operations is also easy to trip for no real reason.

I'll raise all five defaults to one value, Seconds(30), in the header rather than passing longer timeouts at each call site. There are many callers, and a default fixes them all at once. Each wait returns as soon as its condition holds, so the larger ceiling costs time only when a test is already failing. Callers that pass an explicit timeout keep their own value. No new test is needed. The existing upload, fetch and operation tests should keep passing, and the time-out tests still get their short engine time-outs from their explicit restarts.